Three test sources each carry their own copy of the helper that caps the process file size so writes fail as they would on a full disk. The copies have drifted: one never restores the SIGXFSZ handler or reports whether the limit took effect, and another sets and restores the limit even when reading the old one failed. I want one shared, careful helper that all these tests use.

Today the file-write test defines a private FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and sets a new limit. It does this even when getrlimit fails, and its destructor restores the limit unconditionally. The cloud store test has a weaker copy: it ignores the signal but never puts the old handler back, and it has no set() so the test can't tell whether the cap is active. The version in the shared test header is the most careful one. It has copy and move disabled, only calls setrlimit when getrlimit succeeded, restores the limit only if it set one, and always restores the signal. Rather than patching each copy, I'll move that careful version into its own header and include it from all three places, dropping the local classes and their csignal and sys/resource.h includes.

Windows has no rlimit, so the new header probably has to keep the non-Windows guard. The cloud test included csignal unconditionally, so that include should be checked once the class is gone. In this test I'll bring in cerrno and cstring, probably so a failed write can be checked against errno or shown with its message. The tests should still see writes past the cap fail cleanly rather than kill the process. Where set() is false, they should skip instead of passing vacuously.